The server keeps its own private list of shared message numbers (access denied, not possible, cannot open file, wrong date) under names that differ from the shared message definitions used elsewhere. The server should use those same shared definitions and names, so its refusals cannot drift from the catalogue.

Today the refusal header declares a SharedMessage namespace with AccessDenied = 34, NotPossible = 73, CannotOpenFile = 93 and WrongDate = 102. sharedMessageText maps those numbers to catalogue texts, and callers throw them through refuse(). This is a second copy of numbers that the shared catalogue already owns, under different names, so nothing ties them together. I could keep the local names as aliases of the shared constants, but that would leave two names for one message. Instead I'll drop the local namespace, have the refusal header include common/ui/sharedmessages.h, and switch to its names: NoAccess, CannotDoIt, CannotOpenFile and BadDate. Before I do, I need to confirm that those constants carry the same numbers, and that including a UI-side header from the server is acceptable.

Every user has to follow the rename. That covers the administrator and programmer checks, the menu-rights refusals and menuRightRefusal, the statement and apply checks, BackUpAcc and RestoreAcc, the SetStartDateEndDate date check, and the usage comment in the header. In tests, refusalAnswersSharedMessage should still show that sharedMessageText matches catalogueEntry(message)->text for all four messages. The period-dates test should still expect the BadDate text when the start date falls after the end date.